When a download fails, the message box says only "Error downloading file ASTORB.DAT" followed by the address. It gives no reason. The box should also show why the download failed, such as "HTTP 404", on a second line, so the user can tell a missing file from a network problem.

Today a failed download shows just the address line in the message box. The technical cause goes through the front end's optional ReportDiagnostic hook, which the window ignores by default, so the user never sees it. I am moving end-of-run handling out of RunFrontEnd and into a RunResult the caller reads. With that in place, the kDownloadFailed message can carry the existing first line plus the reason on a second line, and the window shows that text as it is.

The window download test still expects one message with the same caption "ASTEROID.CAT " and NoIcon, and the same status log. Only the text changes, to the address followed by "\nHTTP 404", since the test server answers 404. The run test in the window suite gets the same new text. I should check that the reason string is formatted exactly as "HTTP 404" with no trailing text, so the exact-match comparisons hold.